Several live test files each carry their own copy of the same helpers: the run scenario's column-rule lookup, and, in the target-names test, the inline block that runs data generation against a schema and collects errors. Gather the duplicates into one shared place so the tests stay short and agree with each other.

Right now everyRowReachesTablesWithMixedCaseAndReservedNames does the run itself. It sets gDataAccess, gADOConnection and gTargetDBMS, builds a HeadlessRunWindow with textFile off, and calls TestDataGenerateAll. It then gathers runErrors and the fixture's UI messages, resets the connection, and checks both that nothing was said and that the run succeeded. Other live tests probably repeat this pattern. Separately, three test files each define their own columnRuleOf. They differ only in whether they open the repository, whether they join [Table], and in the table name they hard-code ('kept80', 'item73', or none).

I'll add one columnRuleOf to the shared header. It always calls OpenRepository and takes an optional table name, bound as a parameter rather than pasted into the SQL. Callers then pass "kept80" or "item73" explicitly. In this test, a shared runLive(f, schema, format) takes over the run. It returns the joined errors as a single string, so the test checks that the string is empty. runLive must still fold in the `ran` failure and reset the connection; that needs a look when I write it. The row-count checks on Mixed and Words stay exactly as they are.